The test sources no longer match the project's formatting rules. One call in the voucher-sending test runs past the column limit. Other test files also have include blocks out of order and long query strings wrapped differently than the formatter wants. Bring them back into line so formatting checks pass and future diffs stay clean.

In the DatosHaciaServidor test that restores a store from a copy, the std::filesystem::copy_file call is written on one line. With copia, store.file() and copy_options::overwrite_existing all on that line, it runs past the column limit. The formatter would break it after store.file(), with the options argument aligned under the first argument. I am following the formatter's output rather than choosing my own line break, because hand-picked breaks would get rewritten on the next formatting run. The same reasoning covers the related test file. There the datos/ includes move up alphabetically ahead of runtime/, and the long Query strings get the formatter's wrapping.

This is whitespace and ordering only. Behaviour does not change: the copy still overwrites the existing file before the next guardar calls. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.